While values are being recorded to a file, the status bar gives no sign of it. The user cannot see that recording is on, how long it has run, or which file it goes to. The bar should show a short line beside the message, something like "Recording 00:01:05 to values.csv", with the full path as a tooltip, and hide it when no recording runs. Showing it must not make the main window wider.

Today MainStatusBar holds three permanent widgets: the message label, which stretches and has a minimum width of 500; the IndicatorPanel; and the port label, with a minimum width of 100. Nothing shows recording. I plan a fourth label between the message and the indicator, with a fixed width and hidden by default. The catch is width. If I only add a fixed-width label, the status bar's minimum width grows by that amount while recording, and a status bar wider than the window widens the window. So when the label appears I will lower the message's minimum width by the recording width, and restore it when the label hides. The combined minimum then stays as it was. Named constants for both widths keep that arithmetic in one place.

The recording text can run long because file names vary, so I elide it in the middle to fit the fixed width less a small margin. The full text goes into a stored string that RecordingText returns, so callers and tests read what was set rather than the elided form. The caller will probably update the elapsed time every second, so I skip setText and setToolTip when nothing changed. I also return early when the visibility would not change, so the minimum width is adjusted only on a real toggle. A test should check that an empty text hides the label, that RecordingText returns the unelided string, and that the message's minimum width goes back to its starting value after recording is shown and then cleared.